When a controller file is imported into a day that already has many accepted measurements, each line has to be checked against all of that day's accepted times to tell whether it is a duplicate. The check today runs through every accepted eight-character time one by one for every line, which gets slow on busy days. The check should stay fast however many measurements a day holds, and give exactly the same answers as now. That means an exact time text match counts as a duplicate, a near or shorter form does not, and odd time texts still work.

In ByteImport::duplicate, the eight-byte times of the day's accepted rows are gathered into eight_, one quint64 word each, read with qFromUnaligned from times_ where the entry is ASCII and exactly eight bytes long. An incoming eight-byte time is then compared against every word in a linear loop. Other time forms take a different path. On a day with dozens of accepted rows, and many file lines on that day, this becomes quadratic.

I plan to sort eight_ once, right after it is filled. When it holds more than four words, lookups will use std::binary_search; at four or fewer, the existing linear loop stays, since a tiny vector is searched fastest that way. Sorting the raw words gives byte-order-independent equality, which is all binary_search needs here. It does not need chronological order. That is simpler than building a hash set, and it keeps the flat vector the code already has. The field comment should say the words are kept sorted and why. I also need to check that nothing else reads eight_ expecting the original row order. Probably nothing does, but I want to be sure before sorting in place.

The test needs a day above the threshold: accepted rows every five minutes from 08:00:00 to 12:00:00 on 2006/01/15, plus one whose time is "noon". It needs iks_rows::sort applied to them. The file has a measurement on 14.01. that must never be a duplicate, then the same 15.01. line twice. The data rows pin the edges of binary search: the first and last accepted times and one in the middle must match. A time between two entries, one before the first and one after the last must not. "10:05" must not match its longer twin, which shows the match is on time text. "noon" must still be found, which shows the non-eight-byte path is unaffected.